Some FUSE volumes report a total size of 0. On them the mirror plan thinks there is no free space and refuses to back up, even though the drive may have plenty of room. A run should go ahead on such a drive and fail only if the drive actually fills. Separately, mirroring between a source and a target that sit in different folder layouts builds a second folder tree, and the user should be told which libraries are still in the earlier layout.

Right now `TargetPlan::fits()` only compares `availableBytes` with `bytesToCopy`. A volume that reports 0 total, like fusefat or procfs, also reports 0 available, so it never fits and the backup is blocked. I'm adding a `spaceKnown` flag, true by default, and `fits()` will pass whenever space is unknown. The planner sets it from the volume capacity: it is false only when the volume reports a total of zero. When no capacity can be read at all, as with an unplugged root, the flag stays true with 0 available, so the target still has no room. I'm not treating 0 available as unknown, because a drive that is really full also reports that. The UI should not show an available-space figure when the flag is false. A test should plan against `/proc`, skipping if /proc reports a size. It should check that the flag is false and the plan fits, and that an unreadable root keeps the flag true.

For the layout mismatch I'm adding a `layoutBehind` kind to `MirrorProblem`. It carries a `libraries` vector with the names of the libraries that are still behind, so the message can quote them. Because the vector is appended after `holder`, aggregate initialization in the existing tests keeps working, and the defaulted `==` picks it up.